Region-lock bits set by a handle through the raw DF_DPRAM_BUSY_ENABLE call stay set after that handle closes without calling DF_DPRAM_BUSY_DISABLE. The board then stays locked for everyone else. In addition, a raw enable that asks to wait can poll for as many passes as the caller names, and it does so while the mailbox lock is held. I want a closed handle's leftover region bits released, unless another live handle also holds them. I also want every wait for a region grant kept short, whatever the caller requests.

Today, WDMKORD_ApiDpramBusyEnable passes the caller's mask, wait flag and timeout straight to _dpLockRegion, and nothing remembers who set the request bits. With wait set, _dpLockRegion polls once per microsecond for `timeout` passes with no ceiling. CleanUp cancels queued requests and pending replies but does nothing about region bits. So an abandoned handle leaves the bits set, and a large raw timeout stalls every caller behind the mailbox lock.

I'll keep, per file object, the bits that handle enabled and has not released, in a locked list on the device changed under the mailbox lock. Busy-disable clears the released bits from every record and drops empty ones, because the hardware bits are shared. CleanUp then ORs this handle's masks and the others' masks, removes its records, and releases only mine & ~others, so a bit that another live handle also set stays held. The destructor frees whatever records remain. For the wait, I'll cap the passes at kRegionWaitMaxPasses and also add a kRegionWaitMaxUs deadline measured with QueryInterruptTime. The deadline matters because StallExecution(1) can overrun, and a pass count alone does not bound elapsed time. Tests should check that closing a handle releases only its unshared bits, that a shared bit survives until the last holder goes, and that a huge timeout returns 1 within the bound.